On the oscillogram window, a curve that runs past the top or bottom of its frame is cut off silently. A 400 V peak then reads as a flat top at the frame's height. Where a curve is clipped, the display should show it plainly, so that the reading is not misleading.

Today the SwitchCurves test only checks that some phase colour reaches the frame's outermost rows, row 0 or row 188+1, exactly when the case is marked as cut. A curve that merely crosses those rows satisfies that check, so the test cannot tell a real overflow marker from a trace passing through. In the drawing, Trace paints the three curves through TraceValeurs and does nothing to signal clipping. My plan is to add, for each sample whose y falls outside the axes, a short band of the curve's colour along the edge it overflows: a 4-pixel strip at the top or bottom. I prefer this to rescaling the axes, because rescaling would change the scale the user reads against.

The test should then count phase-coloured pixels on the rows just inside the edges, rows 1 and 188 across the 433-pixel width. That count must exceed 150 exactly when the case is cut. Crossings alone stay well under that figure, while bands cover long runs. Printing the count on failure helps tune the threshold if it proves wrong. The stator check stays as it is.